The benchmark's own print surfaces no longer build against the print-surface interface as it now stands. Listing printers, asking for the current printer and ending a document can all fail against a real server, and the surface now also reports queue state and job status. The benchmarks' counting and checked surfaces need to follow that interface so the benchmarks compile and keep measuring only the scan and the CUPS submission path.

The benchmark defines CountingSurface, which only tallies dots and a checksum so that what remains is the scan itself. It also defines CheckedSurface, which records the CUPS surface's documentDpi before handing off to UnsubmittedSurface. Both override the old signatures. They return a plain vector from printers(), a std::optional from a const current(), and a string from endDocument. The interface now returns Result everywhere a server can fail. current() is no longer const, endDocument yields a JobRef, and queueState and jobStatus are new pure virtuals, so these subclasses no longer compile.

I keep the changes minimal because the benchmarks must not pick up any cost from them. CountingSurface wraps its single fixed printer in a Result. current() returns a PrintServer error when nothing has been selected and the stored printer otherwise. This matches what RecordingSurface does with its "no default printer" error. queueState and jobStatus return default-constructed values, because the benchmark never polls. endDocument returns a JobRef built from "counted" and 1. It has to be a non-zero id, because the recording surface uses 0 to mean that no job was made. CheckedSurface only changes its return type and still forwards to UnsubmittedSurface. UnsubmittedSurface probably needs the same update elsewhere, which I should confirm. No new test is needed. The check is that the benchmarks build and the counting checksum is unchanged.